Reading an index file's slice leaves that file held open in a per-thread cache until someone calls ReadFileSlice with an empty name. Tests, fuzzers and benchmarks must remember to do this, and a rewritten file can be missed while the cache still holds the old one. Reads should leave no file open afterwards.

Today every test fixture that reads index files, such as ContentFileTest, FanIndexTest and the keyword and document list tests, has a TearDown that calls ReadFileSlice("", 0, 0, unused) just to close the thread's cached file. The fuzzers and benchmarks do the same by hand. The benchmark comments note that the cache is gone before the shared index is removed, so each reader benchmark has to close it itself. FanIndexTest goes further and closes the cache in the middle of a test, because after the IDY file is rewritten the cache would still hold the removed file. The fault is the hidden cache, not any one caller, so I want reads that open, read and close within the call, or that go through a reader-owned TIndexFile. That is better than adding more cleanup calls.

Once reads own their descriptors, every TearDown, closeSliceCache and CloseSliceCache call can go, along with the FileRead.h includes that served only them. The TIndexFile comment should then point to ReadFileSliceAt, which probably holds the slice rules. I rename the damaged-block test to DamagedBlocksRaiseAndLeaveNoFileOpen. It should pin down that a throwing read still leaves no file open, and the FanIndexTest case should still give EInOutError after the file is rewritten, with no manual close.